Top-level menu-bar items and items nested in submenus are tracked by two separate sets of insert and remove code, each with its own back-pointer. That duplication invites drift. Taking a top-level item off the bar while it lives on, then adding it back, should behave exactly like the same moves inside a submenu.

Today `TMainMenu` keeps its own `QList` of items and a `QPointer` to the bar. It repeats the clamp, before-action and remove steps that `TMenuItem::Insert` and `Remove` already do. Each item carries both `FParent` and `FMainMenu`, and every insert and the item's destructor have to clear both. I would rather make the main menu own a hidden root `TMenuItem` whose children are the bar's items. The root shows its children on the attached bar, if there is one, and does not lazily create a `QMenu` for them. Then `MainMenu()` can be derived from the parent, and the logic is written once. The root is held in a `unique_ptr`, not as a QObject child, so nothing that searches the page's items finds it.

A top-level item's `Parent()` becomes the root, not null. That needs a comment, and its callers need a look. With no bar attached, nothing goes to a widget. When the menu dies first, the root's destructor releases its children. The test should remove a live item, check that `MainMenu()` is null and the captions drop it, then re-add it and check that it comes back at the end.